Across the codebase, short `if` and `for` bodies sit on the same line as their condition. A formatter pass splits them onto separate lines and aligns tables and initializer lists. This file should match: each single-statement body on its own indented line. No behaviour should change in the UTF-8 and CP932 helpers.

In this file, `utf8SequenceLength` classifies a lead byte with four one-line `if` statements. It returns 1, 2, 3 or 4, and falls back to 1. `utf8Length` counts bytes whose top two bits are not 10 with an inline `++count`. `utf8Left` walks bytes and has an inline `if (taken == count) break;`. These no longer match the layout the formatter now produces elsewhere, such as the slot, raster and reader test code. There, every single-statement body drops to its own line. I only move each body onto the next line with four more spaces of indent. I keep the bodies unbraced because that is how the other files come out.

Nothing semantic should move. The masks 0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0 and 0xC0/0x80, the `lead < 0x80` test, the return values and the `break` position all stay exactly as they are. The existing tests are the check: UTF-8 length, left-truncation and the random-bytes reader test must pass unchanged. Any other hand-written helpers in this file that I haven't reached probably need the same treatment, to keep the formatter's check clean.